The editor's drag-and-drop target still depends on the whole application object. It reaches into it for the text state and the caret handling. Editor code ought to stand on its own, so the drop target should work from the editor window's own state. It should not need the application at all, and dropping files or text must behave exactly as it does today.

Today EditorDropTarget holds an App& named app_ and is built through RegisterEditorDropTarget(App&, HWND). The header forward-declares App. In Drop, the implementation reads app_.textState, passes app_ to EditorSelection16 and AfterCaretMove, and sends SCI_CHARPOSITIONFROMPOINT straight to the HWND. So the drop target drags in app_win.h, though all it uses is per-editor state. Other editor files such as the window procedure and the memo folds are moving to an EditorWindow that carries hwnd and text. I'll switch the target to hold an EditorWindow& ed_ and forward-declare EditorWindow in place of App. The implementation will include editor_window_win.h and use ed_.text, and it will route the Scintilla call through the Sci helper rather than SendMessageW.

The guard state.editor != editor_ stays, and so do the read-only check and the position < 0 bail-out. Every caller of RegisterEditorDropTarget has to pass the EditorWindow, and EditorSelection16 and AfterCaretMove need EditorWindow overloads. Both of these still need a look. A test should pin down that a text drop inside the editor still moves or copies depending on MK_CONTROL, and that a drop on a read-only editor changes nothing.